Settings files that begin with a UTF-8 or UTF-16 byte-order mark are not handled properly. The document reads and writes raw bytes as if they were GBK. In a UTF-16 file that means sections and keys are not found, and any entry written goes in as GBK bytes, which corrupts the file. These files should be read as text, and after a write they should keep their encoding and byte-order mark. A value that is set should read back the same before and after the file is saved. An entry whose value is unchanged should keep its original bytes, including characters that GBK cannot hold.

Today IniDocument keeps the file as one string, bytes_. Index scans it for section headers and lines holding an "=", and records them as offsets. Find reads through View, and Bytes rebuilds the output by copying byte ranges of bytes_ and splicing in replaced lines, added lines and added sections. Every step assumes the bytes are GBK text. For a UTF-8 file that mostly works, although multibyte characters are compared as raw bytes. For UTF-16 the line ends and "=" signs sit in two-byte units, so indexing finds nothing useful, and whatever Set adds is written in the wrong encoding.

I want the index to run over GBK text decoded from the file, so I am putting a file object behind the document in place of bytes_. It gives Text() for parsing and can copy the original bytes for any range of that text. It can also encode new text into the file's encoding, and it supplies a Head and Tail to wrap the output. Offsets into Text() stay the document's single coordinate system, so Index, View, the entries_ spans and replaced_ need no rework. Only the spots that touch bytes go through the file object. The other approach would be to convert the whole file to GBK and back on save, which is simpler. I am not taking it because it rewrites every line and loses any character GBK lacks, even in lines nobody touched.

In Bytes, the untouched ranges are copied as original bytes through AppendBytesOf, and each spliced line goes through AppendAsWritten. The reserve can no longer use AddedBytes directly because the written size depends on the encoding, so I ask the file for an upper bound on it. One subtlety is the check before an added section. It used to look at out.back() to decide whether a line end was needed, but out now holds encoded bytes and may start with a mark, so its last byte says nothing about the text. I am tracking atLineStart from the text instead. It starts true, which matches the old empty-output case. It is updated from the last text character of each copied range and each added piece, and an empty piece leaves it alone.

Set needs two guards. Decoding replaces characters GBK lacks, and the GBK collector now takes a policy for those characters. So a section or key name built from bytes that form no GBK character in such a file would not read back as itself, and I refuse it, just like the names IsWritableSection and IsWritableKey already reject. I also store the value as the file will give it back (AsReadBack), so a Find before saving agrees with a reread of Bytes().

If Find already returns the stored value, Set returns true and changes nothing. Otherwise, setting a value that is already in place would rewrite a UTF-8 line through GBK and destroy characters that survived only in the original bytes. This also makes a repeated Set cheap.

The property tests need to compare against the read-back value rather than the raw cut value. A ReadBack helper round-trips the value through the file's encoding when it carries a mark. The same applies to the WriteText check in the store test. Tests should cover several cases: UTF-16 and UTF-8 files with marks surviving a Set byte-exact apart from the new line, an added section after a last line without a line end, an unchanged Set leaving the bytes identical, and a refused name leaving Bytes() equal to the input.